Counting line feeds in a buffer is slower than it should be on plain x86-64 builds. The SSE2 path builds a 64-bit match mask for every 64 bytes and takes its population count. The POPCNT instruction is not part of the x86-64 baseline, so without it each popcount turns into a library call, once per 64 bytes. I want morvik::count_line_feeds to run at vector speed on the baseline target and still give exactly the same count as a plain count. That must hold for buffers of any length and line-feed density, and for unaligned starts and ragged tails.

Today count_line_feeds_sse2 walks the input 64 bytes at a time. For each block it calls detail::byte_mask64, which does four 16-byte loads, compares each against a vector of '\n', and packs the movemask results into one 64-bit word. std::popcount of that word is added to the total, and a scalar loop counts the last fewer-than-64 bytes. The vector compares are cheap. The cost is the popcount: the x86-64 baseline has no POPCNT, so the compiler emits a library call for every block.

I'll avoid bit masks altogether and count in the byte lanes. A matching byte compares as -1, so subtracting the compare result from an accumulator adds one to that lane. Each 64-byte round touches every lane four times. Capping a batch at 63 rounds gives at most 252 increments per lane, which stays under 255. After each batch, _mm_sad_epu8 against zero sums the sixteen lanes into two 64-bit halves. I extract both halves and add them to the total, and the accumulator starts over from zero. I'll also prefetch a page ahead while more than 4096 bytes remain, as the comment on scan_lines_sse2 says it does. A narrower popcount replacement or a table lookup would still need per-word work, and the psadbw reduction happens only once per batch. Once this is in place, byte_mask64 has no caller, so I'll drop it after confirming nothing else in the file uses it. _mm_cvtsi128_si64 exists only on 64-bit targets, so I need to check that this SSE2 branch is never built for 32-bit x86.

The edge cases are the batch boundary and the tail. The batch size is the smaller of the full 64-byte blocks left and 63, so a short buffer uses a partial batch and the outer loop ends once fewer than 64 bytes remain. The existing scalar loop then finishes those bytes. The worst case for overflow is a buffer made entirely of line feeds, where every lane reaches 252 in each full batch.

The test needs buffers long enough for many batches, tens of thousands of bytes, across densities from zero to all line feeds, compared with std::count. It should also count a substring that starts a few bytes in and ends early, so the unaligned start and the scalar tail are both exercised.